Script completion in the language server still works out which field the cursor is on, and what to offer next, from keyword lists kept in the analysis tools and from string lookups such as "ACT", "PARAM", "ID" and "OP". The document index now comes from the loader's own scan and tags each field with its kind, so completion should use that instead. Suggestions must follow the order the loader actually reads fields in, and must stay right when a unit or condition skips a field. Keyword completion should then match what the loader accepts.

Today `keywordsAfter` counts how many fields end at or before the cursor and offers the keywords of an ordered array from that count onward. The arrays are `tool::UNIT_FIELD_KEYWORDS` and `tool::CONDITION_FIELD_KEYWORDS`. This is positional. If a unit writes its state and then jumps straight to its action, two fields are counted and the list resumes at the third keyword, not after the action. `inValue` and `inCondition` decide what a value is by comparing addresses with `unit.field("ACT")`, `unit.field("PARAM")`, `condition.find("ID")` and `condition.find("OP")`. That ties completion to keyword strings and to the analysis header.

Now that the index is filled from the loader's scan through a `SyntaxListener`, each `Field` carries a `ScriptField`. Entries have `find(ScriptField)`, which `modelOf` already uses. So I give `keywordsAfter` a range of field kinds, `first` to `last`, instead of an array. It sets `next` from the kind of the last field in the list whose `whole.end` is at or before the offset and takes the keywords from `SCRIPT_FIELDS`. I could have kept the count and swapped in a different table, but that keeps the skipped-field bug. Using the kind fixes it, and `field.field == ScriptField::Action`, `Param`, `Variable` and `Operator` replace the pointer comparisons. When the action's text is needed for PARAM, `unit.find(ScriptField::Action)` stands in for the string lookup. For units the range is `State` to `UnitValue`; for conditions it is `Variable` to `ConditionValue`.

This relies on the `ScriptField` values in each range being contiguous, in loader order, and on `SCRIPT_FIELDS` being indexed by those values. I need to confirm that in the script syntax header. With no field before the cursor, `next` stays at `first` and the whole list is offered. If the last written field is already `last`, the loop yields nothing. The kind of the last preceding field wins, not the highest kind, so fields written out of order make completion resume after whichever one sits just before the cursor. That matches reading forward from there. Name, title and color fields never reach unit or condition field lists, because the indexer routes or drops them, so they cannot push `next` out of range.

Tests should cover several cases. A unit with only its state written, with the cursor after it, should offer the remaining unit keywords from the next one on. A unit that skips fields and then writes its action should offer only what follows the action. A condition with only its variable should offer the operator and value keywords. The cursor inside the action value should give actions, inside a condition's variable it should give variable names, inside its operator it should give operators, and inside PARAM of a COMM action it should keep its current behaviour.